Several test files each keep their own private copies of the same small helpers: decoding a saved state into XML, encoding XML back into a state, comparing two audio buffers sample by sample, and opening the editor. These copies can drift apart. Tests should share one definition of each.

Today the state tests and the saved-loop tempo tests each define a file-local decode and encode. They wrap getXmlFromBinary and copyXmlToBinary in the same way. Both files also carry an identical sameAudio. Two editor test files each have their own openEditor, and only one of those checks the cast with EXPECT_NE. I am moving the state codec into this support header as inline functions. I am naming them decodeState and encodeState, because the bare names decode and encode would be too generic for a header that other tests include. decodeState returns null when the state holds no XML, the same as the old helper.

The callers switch to the new names. The buffer comparison goes into a LoopComparison support header as sameLoop, and openEditor goes into EditorHelpers. I still need to decide whether the shared openEditor should keep the null check. The code being tested does not change, so the existing tests are the check: they should pass unchanged, with only the helper names switched.